The application paths type lives under the shell layer, but subscription storage, the controller's resource lookup and the health logging all depend on it. That pulls non-UI code into a UI-layer dependency. Make the paths type a common, shell-independent facility so lower layers stop depending on shell.

Right now `get_subscription` and `node_check_targets` in the subscription view code take a `shell::AppPaths`. So does `load_subscription`, which they call, and the subscription header pulls in the shell paths header. The controller's Windows resource resolution and the health-log server-name lookup have the same dependency. None of these belong to the UI. The paths type should sit beside the other common headers as a plain `tovrin::AppPaths`. The result header also moves to a base location. Since the code is already inside `tovrin::subscription`, the unqualified name resolves with no using-declaration. I prefer that to keeping a shell alias, because an alias would keep the layering confusion.

In this file only the two signatures change. The matching declarations, the includes in the header, and every other caller have to move together, or overload resolution and linking will break. While touching the test helpers, I'm also renaming `tovrin::testing` to `test_support`. That avoids clashing with framework names, and `paths_under` and `WindowsLayout::paths` then return the new type. The tests should still build paths under a temporary root and check that `get_subscription` and `node_check_targets` behave as they did before the move.